Each column record in a point-and-figure chart holds its period start and end as two separate strings. That costs memory and an allocation per field on charts with many columns. The period texts should be stored more compactly, and the tests should keep passing with the same text output.

Today TFPoint exposes PeriodStart and PeriodEnd as public string members. Code writes to them by plain assignment, both when a record is built and when its end is updated. The JSON writer, the strips painter and the record dumpers read them directly. I am moving the pair into one packed buffer behind accessors. The buffer holds two lengths followed by both texts, and an empty pair keeps no allocation at all. Readers then get string_views through PeriodStart() and PeriodEnd(), and writers go through SetPeriodStart, SetPeriodEnd, or SetPeriod for both at once. Every direct field access has to change to match.

This test only fills a record for ColumnText, so it switches to the setters. Its expectation stays the same. It should pin down that a start set first and an end set afterwards are both read back unchanged and joined by "-". That matters because each setter rebuilds the buffer from the other half, so setting one half must not drop or corrupt the other.